A lock holder that is stopped, swapped out or just slow for longer than the stale time (about 3 seconds) currently looks dead. A waiter breaks its lock, and when the holder resumes it writes at the same moment as the new holder, which can corrupt shared data files. Holders that are still alive, whether stopped or slow, should keep their locks for as long as they need them. A process on this machine that still runs must never lose its lock. A holder whose lock was taken from it anyway should fail with a clear error before it writes, not write over another node's data.

Today each lock gets one token when it is taken: "mox", the host, the pid and a random number. That token never changes afterwards. A waiter compares fresh opens of the lock by file, change time and token, and breaks the lock once it has seen the same thing for kStaleLockMs on its own clock. Nothing tells a live holder apart from a dead one, so any hold longer than the stale time gets broken. The holder never finds out and goes on writing. Two waiters that both decide the lock is stale can also race each other through the rename and delete.

I don't want to simply raise the stale time. That would slow recovery from nodes that really died, and we can't use other machines' clocks. Instead the holder should prove it is alive. The lock line becomes an identity followed by a renewal count, which a keeper raises every second. A renewing lock then never looks the same for the stale time. The identity also carries the process start time, so that a reused pid doesn't count as alive. When the identity names a running process on this host, even a stopped one, the lock is never broken, and a wait that has gone on for a long time polls less often. Because of the count, token() has to return the identity alone, so three of the existing tests move from an exact match to starts_with. The fresh lock line should read as identity + " 00000000\n".

Breakers need to take turns. I'll reuse FileLock itself through a private constructor with a Role. Under that breakers' lock the waiter looks at the lock once more and only then renames and deletes it. A holder on another machine that was cut off can still lose its lock, and liveness can't guard that case. So check_held throws run-time error 5 naming the lock when the line is no longer ours. These writes made under a lock call it: PairedFiles, the road ledger, append_under_lock and the visitor record creation. Other writers under FileLock still need a look.

One test should fork a child that takes the lock and stops itself. A waiter on a fake clock must still be waiting after a minute. Once the child is killed, the waiter should take the lock within the stale time, and the lock line should start with the waiter's identity.